The startup benchmark only times the current build. It reports start-to-mapped-main-window times and the ratio against a baseline. When I want to know whether a change made startup faster or slower, I have to run two builds one after the other. Load on the machine drifts between those runs, so the comparison is unreliable. I want to be able to name another build of the program, such as an older one, and have the benchmark start it in the same rounds, on the same display and with the same environment. It should report that build's timings and how this build compares with it, round by round.

Right now BM_StartToPaintedMainWindow sets up an Xvfb server and a window watch, builds a child environment with a scratch home, and then runs Rounds() rounds. Each round times a baseline and then times one start of the program through TimeOneStart. TimeOneStart always spawns ProgramPath(), so the only build it can measure is the one it was compiled alongside. At the end the benchmark reports medians, the ratio against the baseline, and the created/destroyed window counts, and it prints a summary line and sets a label with the load average before and after.

Comparing two builds is unreliable because the two sets of numbers are taken at different times under different load. The label shows this problem: it records the load average moving during a single run. The fix is to interleave the two builds inside each round, so they see nearly the same conditions. Taking the ratio per round and then the median of those ratios removes most of the drift. A ratio of two separate medians would not.

The simplest way is to give TimeOneStart the program path as a parameter. The existing calls, including the uncounted first start that writes settings and work folders, pass ProgramPath(). The other build is named by an environment variable, OMBRIX_START_COMPARE, which matches OMBRIX_START_ROUNDS. A flag would fight with google benchmark's own argument parsing. I could write a separate benchmark for the compared build, but then the two would run in sequence and the interleaving would be lost. So when the variable is set, each round starts the compared build right after this build's start, reusing the same watch and environment. I push its time into an `other` vector and push p / o into `otherRatio`. The header comment should say this too.

Edge cases. If the compared build never maps its main window, TimeOneStart returns a negative value, so I skip with an error that names the compared program. That keeps it distinct from the existing message. The compared build shares the home folder that this build's first start has already set up. That is probably fine, but an older build could behave differently on settings written by a newer one, and I should keep that in mind when reading the numbers. The compared build gets no uncounted warm-up start of its own, so its first counted run may include one-time setup if it writes things differently. When the variable is unset, nothing changes: no extra starts run and no compare counters are emitted. SetIterationTime still uses this build's median only.

For the report, I add counters compare_median_ms, compare_min_ms, compare_max_ms and this_to_compare_median. I also print a line with the compared build's median and range, plus the per-round ratio's median and range. To test it, I point the variable at ProgramPath() itself and check that this_to_compare_median sits near 1. A bogus path should end in the skip error and not hang, and with the variable unset the output should show no compare_* counters.